Several frame test suites repeat the same setup and teardown by hand: working directory, INI and template files, prompter, showing the main frame, then approving every document's close before dropping the frame. The copies can drift apart. Each suite should start and stop the frame the same way, from a single shared place.

Today each suite's initTestCase sets the current directory to TestEnv::workDir(). It then writes a VELQUIST.INI with "Open Template=0" and an empty standard.tpl, makes a ScriptedPrompter and a TmdiMain, shows the frame and waits for it to be exposed. cleanupTestCase walks main->documents() calling approveClose() on each, then resets main. The projects and macros suites carry all of this verbatim, and the templates, URL and view suites repeat at least the teardown. I'm moving this into a shared helper, FrameTest, with start(prompter, main) and stop(main). start returns a bool so the suite can keep the QVERIFY on exposure.

stop takes only the frame. The view suite can still reset its prompter itself afterwards. The templates and URL suites have their own setup, so for now they share only the teardown. Their initTestCase still needs a look to see whether start fits them. The test that matters is that every suite still starts with no template opened and ends without a save prompt blocking teardown.